Saving a plot as PNG, print-resolution PNG or SVG does not behave like the program's other saved files. Qt writes the picture straight into the destination. A failure partway can leave a damaged file where a good one used to be. The file name goes through Qt's own handling, and a symbolic link in a shared folder is followed without the kernel's usual checks. Plot exports should behave like every other save: the old file is replaced only by a complete new one, the name's bytes are used as given, and links are treated the same way.

Right now `exportPng` and `exportPrintPng` end with `shot.save(path, "PNG")`, so Qt opens the path and streams the encoded image into it. `exportSvg` points `QSvgGenerator` at the path with `setFileName`, renders the scene, and then reports success if `QFileInfo(path).size() > 0`. That check only says the file has some bytes. It does not say the render finished, and by the time it runs, whatever was there before is already gone. None of these paths go through `replaceFile`, which the rest of the program uses for complete-or-nothing replacement and for its handling of links in sticky shared folders. The report PDF writers are being moved onto `replaceFile` as well, so the plot exports would be the last ones left on the old route.

My plan is to render everything into memory first, then hand the bytes to `replaceFile`. For the PNGs, a small `savePng` encodes into a `QBuffer` and passes `buffer.data()` to a `saveBytes` helper. For SVG, the generator gets the buffer via `setOutputDevice`. `saveBytes` converts the path with `QFile::encodeName`, builds a `std::string_view` over the buffer, and calls `replaceFile`. It turns an `AppError` into `false`, because the three export functions already report failure as a bool; that catch probably also covers `IoError`, which still needs a look. I considered `QSaveFile`, which the PDF code used before. It would give atomicity but not the link rule or the byte-exact name, so it would still leave these exports behaving differently from the rest.

On edge cases: if PNG encoding into the buffer fails, the function returns false and never touches the disk. An SVG buffer that comes out empty also returns false without writing. Opening a `QBuffer` for writing should not fail, so I don't check its result. Holding a print-resolution image in memory before writing is acceptable for plot-sized output. The dpi settings and the render calls themselves stay as they are.

For tests, I want to pin down a few things. An export into a missing folder returns false and creates nothing. A failed export leaves an existing file byte-for-byte intact. A successful SVG or PNG export produces a non-empty file that decodes. Where the tests run as root, a link owned by another user in a sticky, world-writable folder must not redirect the write, following the same pattern as the check-report test.